When I open a thumbcache file that sits outside a Windows profile's folder layout, such as an exported thumbcache_48.db, the list shows only hashes. Nothing ties a row to the file it came from, and the GUI gives me no way to point at a Windows Search index (Windows.edb or Windows.db) myself. I want to pick the index by hand. The open cache should then be read again with its rows named: name, modified time and original path as columns. File Details should say which index was used and how many rows it named, and should show the focused row's original path.

Today, reading a location fills CacheReadOptions with the date format and time zone and nothing else. That means the only index that can name thumbcache rows is the one the Windows layout places beside the cache, under ProgramData/Microsoft/Search/Data/Applications/Windows on the same volume. A cache copied out on its own gets no names. CacheList::FitToRows sorts a list into ListKind::kThumbcache, kCarved or kThumbsDb, so even if origins were present there is no column set for them and no original path column to hold the path.

The plan is to keep the chosen index in WindowContext, next to open_file, as a plain path string. The empty string means "use the layout's own index". ReadLocation passes it down as options.open.search_index. A new OpenFlow::ChooseSearchIndex asks the dialogs for a file, filtered to Windows.edb, Windows.db, *.edb and *.db, with an all-files fallback. It stores the path and, if a non-carved cache is open and MayReplaceList allows it, opens that file again. Reopening through the normal flow seems better than patching names into the existing rows. That way status, File Details and columns all come from one path, and the choice also applies to every thumbcache opened later, the same way the CLI's --search-index option does for list and extract. The handler has to refuse to run while work is going on, and a cancelled dialog must change nothing.

Named rows deserve their own kind. I'll add ListKind::kNamedThumbcache with its own remembered column set under "ColumnsNamedThumbcache": number, name, modified, original path, kind, dimensions, indexed. FitToRows picks it ahead of the other kinds whenever list.has_origins(). The model needs a new original path column at the end, and ApplyTexts' caption table gets kTextOriginalPath appended to stay in step with kColumnCount. Stored column choices for the existing kinds are unaffected because the new column goes last.

Edge cases to watch. A carved list is not a cache, so choosing an index there only records the path. If no file is open, nothing is read. Rows the index does not know keep their hash and must not show an original path in File Details. The focused-row path has to leave when focus moves to such a row, not linger from the last named one. Whether the info pane already rebuilds on focus change needs a look; it probably does, since it shows per-row details.

Other pieces belong with this: the menu action that calls ChooseSearchIndex (the window exposes ActionChooseSearchIndexExecute), a UI text for the "search index files" filter, the info pane lines "Search index: <path>" and "Rows named by the search index: n / m", and on the discover side, matching each found thumbcache to the index of its own volume.

The test uses the corpus win10-b thumbcache_48.db opened by path, so no index is looked for and the kind is kThumbcache. It then chooses win10-b's Windows.edb through the watching dialogs and asserts no question was asked, the context holds the path, and the kind became kNamedThumbcache with the original path column visible. Row 14689f01a6e63900 should read "Targets" with path C:\Users\AndrewRathbun\Desktop\Targets and a non-empty modified time, and row 798dd1b2ce3b2ddd stays unnamed. File Details should name the index and report 2 of 5 rows named. Focusing the named row should add its original path, and focusing the unnamed row should drop it.